The choice between the normal drawing and the readable drawing (text with a halo) is forgotten when the program closes. It should be kept in the ini file under "View" Readable and restored at the next start, as the other settings already are.

Today TIniSettings carries the window geometry, the cache flag, the folders, the recent files and the datum shift. ReadIniSettings and WriteIniSettings handle those keys in a fixed order, with DatumShift last. Nothing records whether the readable drawing is on. Other files are gaining a halo text call on the canvases, so this mode probably needs to survive a restart. I'm adding a bool Readable to the struct, defaulting to false, and updating the header comment so it lists "View" Readable after DatumShift.

The reader will use readInt with a default of 0 and treat any non-zero value as true. That covers a missing key and older ini files. The writer will store 1 or 0, in the same place as the other keys, right after DatumShift and before sync. Whatever loads and saves the settings still needs a look, so the flag actually reaches the view. A test should check the round trip for both values, and that a missing key and a value such as 2 read as false and true respectively.